Signed levels come out differently depending on where they appear. Stage settings show a level that rounds to zero as "0.00 dB", the plot readout shows "+0.00", and the load map's contour labels use a sign rule of their own. Report dB columns carry no plus sign. Every signed level and dB figure, including the load map's readout and contour labels, should follow one rule and look the same everywhere.

In this file, ContourText builds its label by hand. It formats the magnitude with FormatFixed, using no decimals for a whole level and one otherwise, and puts "-" in front when the level is below zero and "+" otherwise. A small negative level that rounds to zero would therefore read "-0.0". The readout borrows SignedLevelText from the plot readout code and appends " dB" itself. That helper does treat a rounded zero as "+0.00", but it lives in the plot code, and the stage settings LevelText and the report each keep their own variant. I want one engnum helper for a signed fixed value and one for a signed dB figure, and every caller should use those. SignedLevelText then goes away, so this file drops the PlotReadout include and uses SignedDbText for the deviation. ContourText becomes a call to SignedFixed with the same choice of decimals.

I am not patching ContourText in place, because that would just add a fourth copy of the rule. The shared helper should keep the plot behaviour: a value that rounds to zero gets "+", and "dB" is spaced after the number. The stage setting test for -0.004 then expects "+0.00 dB" rather than "0.00 dB". Tests should pin -0.001 to "+0.00" and -0.006 to "-0.01" for the helper itself, since the old SignedLevelText assertions are going away. The contour label for a negative level near zero probably needs a look too.